A request's wait limit currently cuts off any download that takes longer than the limit in total, even when data keeps arriving. The limit should apply only to silence: a server that stops sending must still fail with the usual Spanish timeout message, but a slow, steady answer must be allowed to finish.

The `espera` of a `PeticionHttp` probably becomes a limit on the whole transfer today. A large update over a slow but working link then fails with "se agotó el tiempo de espera…" even though bytes never stop coming. Simply raising the limit would not fix that, since a big enough file would still hit it. The right rule is the one the test comment states: a server that never answers must fail, and one that keeps sending must not. So I want an inactivity limit, with the existing Spanish message kept for the stalled case.

Stall detection probably works in whole seconds, so the test's `espera` goes from 0.5 to 1. The bound on elapsed time for the "lenta" endpoint loosens to 3500ms, to allow for the detection window plus some slack. The new test publishes "/goteo": 3000 bytes sent at 1000 bytes per second, with `espera` at 1. That transfer lasts longer than the limit but is never silent for long. The test must pin down that it returns status 200 with all 3000 bytes. The test server needs `bytesPorSegundo` on `ArchivoPrueba` to do this, if it does not support it already.